The key panel depends on optional hooks that its owner assigns after construction. The controller takes four optional callbacks for key-line and panel events, and the panel gets its keyfile action through a separate setter. If a hook is missing or set late, events are silently dropped, or the "Get key from keyfile" and "Create random key" buttons do nothing. The panel and controller should receive everything they need when they are constructed, so that a missing hook cannot go unnoticed.

Right now KeyPanelController exposes four public std::function members: onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed. It calls each one only if it has been set. KeyPanel fills them with lambdas in its constructor that show, lay out, focus and hide the panel and emit its signals. The keyfile action reaches KeyPanel through SetKeyfileCommand, which stores it in a mutable keyfileCommand_. Both designs make wiring a post-construction step, and nothing forces it to happen.

I'll replace the four callbacks with a KeyPanelView interface that has one method per event. The controller will take it as a KeyPanelView& constructor argument, next to KeyCommands, and call it unconditionally. A reference can't be left empty, so the null checks go away. KeyPanel already privately implements KeyCommands, so it will also privately implement KeyPanelView and pass *this twice. The lambda bodies become the member functions KeyLineChanged, PanelOpened, PanelHidden and PanelClosed. I'll remove SetKeyfileCommand. The command becomes a constructor parameter defaulting to empty, and keyfileCommand_ becomes const. An empty command still leaves the two keyfile buttons inert, and the header comment should say so. MainWindow::BuildKeyPanel has to build its RandomKeyDialog first and pass the keyfile lambda in directly. That lambda captures this and reads keyPanel_ only when it runs, after the assignment, so that ordering is fine.

The controller tests will swap the lambda setup for a recording view that keeps the last key line and an ordered list of events. The existing shownLine_ and events_ become references into that view, so current assertions stay unchanged. The tests should still confirm that opening reports "opened", and that every button path reports "hidden" followed by "closed", including paths that leave early.